The end-of-game screen names "Player 1" and "Player 2" but shows neither fighter's picture. It also never says who won, because the line under "The winner is:" is missing. The screen should show each fighter in the last frame of its current animation, so the loser appears in its final dying pose. It should then name the winner, which is player 2 when player 1 is dying and player 1 otherwise.

Right now RenderEndGame draws the background, the title line, "The winner is:" and the two "Player N" labels. There are TODO notes where the pictures and the winner line belong. Fighters now exist: the game owns Map, and Map->Players holds the two. So I can read each fighter's Image, FrameBase and MaxFrame and draw cell FrameBase + MaxFrame at (150, 200) for player 1 and at (350, 200) for player 2. I take the fighters from Map->Players and not from the game's own Players array. The F3 handler works through Map->Players[0] too, so both paths go through the same source. The Map is kept after a match ends, so the end screen can still reach it.

Every pointer can be null: Map before any match, a fighter slot, or a fighter's Image. A small lambda skips drawing in all of those cases, so the screen never dereferences null. The winner test only asks whether player 1's Action is kActionDie. If both fighters are dying, player 2 is named, and I say that in a comment. With no map at all, the text falls back to "Player 1!!". A test should cover these cases: the frame index used for each fighter, the null map case, and the winner text when player 1 is dying, when player 2 is dying, and when both are.